In the news reader's article body, Ctrl+Home and Ctrl+End do not take you to the start and end of the article the way they do in any other text box. The box is read only, and from the keyboard it acts only on plain Home and End. With a long article, such as thousands of lines, the only way to reach the top or the bottom is to scroll by hand. Ctrl+Home should show the first line and put the cursor at position 0. Ctrl+End should show the last line and put the cursor at the end. Both should work from wherever the box is scrolled.

The body box is a QPlainTextEdit subclass, NewsBodyBox, kept read only. It loads an article in stages: the start shows at once, and bodyShown fires when the whole text is in. For a read-only box, QPlainTextEdit's key handling takes Home and End but does not treat Ctrl+Home and Ctrl+End as jumps to the start and end of the document. So nothing happens, and on a 5,000-line article the user has to drag the bar or use the wheel.

The fix is to catch the two keys in keyPressEvent. I accept Home or End when the modifiers, with KeypadModifier masked out, are exactly Control, so a number-pad Home/End with Ctrl also counts. On a match I move a copy of textCursor() to Start or End and set it back. I also drive the vertical scroll bar with SliderToMinimum or SliderToMaximum, and reset the horizontal bar to its minimum. Every other key, including Shift+Ctrl+End, still goes to the base class unchanged. I am not adding selection-extending behaviour here.

Why scroll explicitly rather than trust setTextCursor and ensureCursorVisible? QPlainTextEdit lays out paragraphs lazily. At the end of a long document, "making the cursor visible" can leave the last line at the top, or the bar short of its maximum. Triggering the slider actions ties the viewport to the range the user expects. The document end should sit at the bottom edge and the start at the top.

For the test, the existing wheel test already builds the long article inline. I'll lift that setup into a helper, showLongArticle. It shows the window, switches to the Messages tab with lblNav_Click(1), fills in 5,000 numbered 53-character lines, and waits for bodyShown. It takes an optional trailing text, so the new test can end the article with a recognisable "Ende." line. The wheel test then calls the helper under ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops that test.

The new test runs a small table of cases. Each sets a starting position: the middle, a third of the range, or wherever the last case left the box. Each then presses Ctrl+End or Ctrl+Home on Text2 and waits briefly so the nearby paragraphs get laid out. The checks are that the bar value equals its maximum or minimum, and that the cursor position is 0 or characterCount() - 1. The line under the top-left of the viewport must be the "000000 …" line, and the line just above the bottom-left must be "Ende.". Running Ctrl+End right after Ctrl+Home, with no repositioning between, covers the "from wherever it stands" claim.

One detail in the line lookup: the box may join lines into one block with line separators. That is what the earlier many-short-lines test suggests. So the lambda cuts the visual line out of the block text around the cursor's positionInBlock instead of taking the whole block. The bottom probe sits a few pixels inside the viewport so it reads the last drawn line, not the empty margin below it.